On the side panel, the longest status values such as "DONE" or "LOST" run past the right edge of the sunk plates they sit on. The text then spills onto the raised stone beyond. The plates and the grooves between sections should reach far enough that every value, including the widest, sits fully inside its plate.

Today renderPanel sinks each plate with a fixed 14-pixel inset on both sides, so every plate spans kWidth - 28, and the grooves at 98 and 458 run from 14 to kWidth - 14. With kWidth at 250, a plate's right rim lands around x 236. The values are drawn from x 175, and "DONE" ends near x 238, so its last letters fall on the stone. I want a single margin shared by the plates and grooves, set to 8. Plates then span kWidth minus twice that and end near x 242, which clears the text. Keeping one constant stops the header plate, the label plates and both grooves from drifting apart again. I don't move the values left, because that would disturb the label column layout. The heights and vertical positions stay the same.

A test on the checked-in panel art should pin this down. For each value row, it samples just inside the right rim near x 236 and just beyond it near x 243. The inside sample must be clearly darker than the stone outside. If the margin creeps back, the test fails.